The status strip on Linux always sits at the top right corner of the primary screen, and it is forced above every other window. This causes several problems. It overlaps a top or right panel. Maximised windows slide under it. It stays on top of a fullscreen video. It ends up on the wrong monitor when the panel lives on another screen. The tray icon never appears if the panel starts after the program at log-in. The strip also paints a flat window colour that clashes with the panel. The strip should sit in the free area of a sensible screen that the user can choose. It should reserve its space, let fullscreen windows cover it, and blend with what is behind it.

Today StatusItem builds its strip as a frameless window with WindowStaysOnTopHint. It follows only the primary screen, through a single screenConnection and followPrimaryScreen. It creates the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true at construction. StatusBarButton fills itself with the palette's Window colour. Each of the complaints traces back to one of these choices. The above state keeps the strip over a focused fullscreen window on some window managers. The dock type by itself would let the window manager stack it as panels are stacked. Using the primary screen with no look at panel struts puts the strip on top of panels. Because the strip reserves nothing, maximised windows start under it. The one-shot tray check misses a panel that arrives later.

I mean to drop the stays-on-top hint and rely on the dock type. The geometry should move into pure functions in a new StripPlacement header, which the header includes for its Strut type. A stripRect that takes the screen rect, the root size, the panels' struts and the strip size can be tested without a display. Keeping that logic inside placeStrip would tie it to X11 and make it untestable. The item keeps a reservedStrut so it can publish its own span of the top edge. It keeps a currentScreen as a QPointer, because a screen can go away under it. preferredScreenName holds the user's choice, and the caller feeds that from settings. Several screen signals can fire in a burst, so watchScreen only connects per-screen signals, and schedulePlacement coalesces them behind a placementScheduled flag. The screensChanged signal lets the app rebuild a menu that lists screens. The tray icon is now always created, and Qt docks it once a tray exists. That is why the member is renamed tray, with a trayIcon() accessor.

For the background, StatusBarButton gets background() and setBackground() plus a backgroundChanged signal. The marquee view can then pick text colours that contrast with the fill. An invalid colour falls back to the palette. Where a compositing manager runs, the strip becomes translucent and paints transparent. For that to clear the pixels, the fill has to use Source composition. updateBackground sets the fill.

Edge cases are worth pinning in tests of stripRect. When several top panels cover the screen, the deepest one wins. A top panel over only another screen's x range is ignored, while one over other columns of the same screen still counts. A right panel beside the strip's rows pushes the strip left, and one lower down does not. The case with no panels should land at the top right corner. The QScreen forward declaration becomes an include, probably because the QPointer member needs the complete type.